The collection and model bindings each implement `add_constraint` and `add_constraints` on their own. Both copy the constraint, or prepare the many, then take the owner's write side and add, and both turn the returned keys into a Python list. The copies have already drifted: the model's `add_constraint` and `add_constraints` do this inline, while the collection has file-local helpers. I want one shared implementation for both owners, so the lock ordering and key handling cannot diverge and a fix lands in one place.

Today `CollectionContent::write` visits its owner variant. For each alternative it checks the owner is non-empty, takes `owner->write()`, and calls the function on the guarded target. The collection file has `add_one` and `add_many` built on that. The model binding repeats the same sequence against `self.model->write()` directly, with no emptiness check. Both sides also build the key list by hand. The one ordering rule that matters is that the copy or `prepare_many` happens before the write guard is taken, so Python-side work never runs under the lock. Keeping that rule in two places is the risk.

My plan is to move the body of the visitor into a static `write_of(owner, fn)` on `CollectionContent`. It applies to anything with a boolean test and a `write()` returning a guard, which means a locked collection or a model pointer. `write` then just visits and forwards to it. In the header, `write_constraints` dispatches with `if constexpr`: a `CollectionContent` goes through `write`, and anything else through `write_of`. `add_constraint_to` and `add_constraints_to` then do the copy or prepare step first and write second. I choose a template over an abstract interface because the targets, `ConstraintCollection` and the model, already share the `add_constraint`/`add_collection`/`add_constraints` shape that `add_prepared` relies on. One visible side effect is that the model path now gets the "use of an empty constraint collection content" check too. This header needs `<type_traits>`.

At the call sites, the collection's `+=`, `add_constraint` and `add_constraints` call the new helpers, and the model methods do the same. The key lists go through a shared `string_list`, whose presence needs checking. Tests should confirm that both owners return the same keys for single, named, and many-constraint additions, including the prefixed-collection form, and that `+=` on a collection still works.